The tests carry two separate temporary-folder helpers. The history fixture has one that names folders from the process ID and a random number. The child-process test support has another that uses mkdtemp with a stem. They should share one helper with one behaviour, so fixes and naming stay consistent across the suites.

The history test fixture header defines its own TempDir. It builds a path under temp_directory_path from "zelko-history-", the pid and a random_device draw, then calls create_directories. Nothing guarantees that the folder is new. The child-process support has a second TempDir that takes a stem and uses mkdtemp, which does create a fresh, empty folder, and it throws if mkdtemp fails. I want that one as the single helper, moved into a support/temp_dir.h header under zelko::test, and I am deleting the fixture's copy. With it go the unistd.h and random includes, which it alone needed. The tmpfs mount helper stays in the fixture.

The mkdtemp version needs a stem, so every user changes. The history store, market history, recorder and CLI tests switch from history::testing::TempDir to test::TempDir, include the new header, and pass stems such as "zelko-history", "zelko-recorder" or "zelko-cli-record". The child-process file includes the header instead of defining the class. The existing tests still have to build and pass unchanged in meaning.